The focus ring on controls is drawn from a fixed blue instead of the desktop's own highlight colour. It should follow the user's selection colour: take its hue and value, at full saturation. The control tests must keep giving the same results whatever desktop theme they run under.

Today FocusRingColor builds the ring from a hard-coded Color::RGB(56, 117, 215), keeping the hue and value and forcing saturation to 1.0. Once it reads the palette's active Highlight colour instead, the controls tests, which render into buffers and compare pixels, would depend on the theme of whatever machine runs them. So the test fixture needs to pin the highlight. I give ControlsTest::SetUp a fixed colour through the test override in Application. I pick a desaturated orange, RGB(200, 150, 100), so a ring that fails to raise saturation shows up. The button and popup tests can then check a literal RGB(200, 100, 0) rather than re-calling FocusRingColor and checking only that saturation is 1.0, which would pass whatever the hue was.

TearDown must clear the override with nullopt, so it does not leak into later tests. A shared state-reset hook may cover this as well, but being explicit here costs nothing. The sheet test, which wants the real desktop highlight, can then clear the override after the base SetUp. The fixture needs the Application header for the setter.